The manual entry window and the chart entry window each keep their own copy of the same entry header: driver, vehicle, date, start and end odometer, remark, and the co-driver and crew flags. Both the data they hold and the widgets that edit it are written twice. Any fix to one has to be repeated by hand in the other. I want one shared header that both entries use, so the two windows behave alike. Each window should keep its own small differences.

Today ManualEntry declares driverId, vehicleId, date, startKm, endKm, distance, remark, coDriver and crew by itself. ChartEntry declares the same set, except that it has endOfDay1Km and no distance. Each window also builds its own "Podaci o vozaču i vozilu" group with combos, "+" buttons and checkboxes. I plan to pull the common fields into one header struct that both entries derive from. distance stays in ManualEntry, because the chart has none, and endOfDay1Km stays in ChartEntry. kNewId and kNoneChosen have to move out of this header and into the shared one, since the base defaults use kNoneChosen and ManualEntry still defaults its ids to kNewId. Other places that use those constants need a look at their includes.

On the UI side, a single header panel with a setup replaces the two hand-built groups. The setup covers the object names the windows use, such as Vozac versus Djelatnici, plus the flags only the manual window wants: active drivers only for a new entry, a multi-line remark, and distance worked out only from typed readings. Adding a base class changes aggregate initialisation, so any brace-initialised entry probably needs fixing. Tests should check that both entries still store and load every header field unchanged, and that the widget object names the windows relied on are kept.